The command-line tool can only write a sweep's steps to standard output as CSV. The feeds and limits tables are always written as CSV, even when the file is named .xlsx or .ods. People who open these tables in a spreadsheet then have to import them and fix up decimal separators, and numbers often arrive as text. I want a way to write the sweep's steps to a file. When any of these outputs is named .xlsx or .ods, it should become a real workbook that holds numbers as numbers. Other names stay CSV in the form the user asked for.

Today main() parses Options, and for --sweep it calls runSweepOption(opt.sweep, form). That function prints sweepCsv to stdout and returns, so a sweep cannot be sent to a file at all. The extras callback writes feedsCsv(r, csvForm) and limitsCsv(r, csvForm) straight through writeOutput. The extension of the path is never looked at, so a user who types ranges.xlsx gets CSV bytes under a spreadsheet name. With --csv-tr those bytes also use the Turkish form, which a spreadsheet reader would read wrongly.

I add a new option, --sweep-out FILE, stored once through onceText like the other path options. The sweep path hands it to runSweepOption as a third argument. There, when the path is set, the bytes are written atomically with writeFileAtomically and a write failure returns 3. When it is empty, the old stdout behaviour stays. The new flag only makes sense with --sweep. I refuse it otherwise with usage(), next to the existing check that the safe formula does not go with a sweep or the ranges.

For the workbook itself I don't want to build a separate table model per output. Every table already exists as CSV, so the simplest common step is tableOutputBytes(path, csv, sheetName) from a new sheetoutput header. It returns the CSV unchanged for ordinary paths and turns it into a workbook when isSheetPath says the name ends in .xlsx or .ods. That keeps feedsCsv, limitsCsv and sweepCsv as they are. The catch is that the converter has to read numbers back out of the CSV. The Turkish form would give it comma decimals and another separator. So when the target is a sheet I always produce CsvForm::Plain, and only a real CSV file takes the asked form. In main that is a small formFor lambda; in runSweepOption it is the same test inline. The sheet names are Yemler, Sınırlar and Tarama, Turkish like the rest of the tool's messages. The help texts for --feeds-csv and --limits-csv mention the workbook case so users can find it.

There are a few edge cases. --sweep-out with a CSV name plus --csv-tr should still give Turkish CSV. An upper-case extension depends on how isSheetPath compares, which I still need to check. The sweep path returns before the check that "no output may be an input or another output". So --sweep-out is not guarded against overwriting an input the way the feeds and limits files are. That probably deserves a look, though I'm not widening this change for it. A refused sweep still prints its refusal and returns 1 before anything is written, which is right.

runSweepOption's declaration in the sweepoption header must gain the third parameter, and any other callers must pass it, or pass an empty string. sheetoutput has to be built and linked into the tool. Beside this, the GUI entry point installs installGridExchange on the window's port, which is part of the same push toward spreadsheet exchange.

Tests should pin these down. --sweep-out without --sweep is a usage error. A sweep with --sweep-out out.csv writes the same bytes that stdout used to get, and nothing goes to stdout. With out.xlsx or out.ods the file is a valid workbook whose cells hold numbers, even when --csv-tr is given. --feeds-csv and --limits-csv keep their exact CSV output for .csv names and produce workbooks for the sheet extensions. A failing write reports the path and returns 3 for the sweep.